When the background work behind a busy button throws, today's UI stays stuck. The screen remains disabled, the button keeps its "working" caption, and focus is not restored, so the user is left with a frozen window. The failure should still be reported the usual way. Before that happens, though, the screen must be enabled again, the button's label put back, and focus returned. Button presses on the login, restore and verification-quiz screens should also run behind the same exception barrier, so that a throw there is reported and not lost.

Right now `Trabalhar` disables the screen, swaps the button caption and hands `trabalho` straight to `EmSegundoPlano`. The delivery callback re-enables the screen, restores the caption and focus, then calls `entrega`. If `trabalho` throws on the worker thread, the delivery callback probably never runs, so none of that cleanup happens. That is the stuck state. The fix is to catch everything inside the background lambda itself. It returns a small `Saida` holding either an `std::optional` of the result type (from `std::invoke_result_t<Trabalho&>`) or an `std::exception_ptr`. The delivery callback always does the cleanup first. Then, on failure, it rethrows on the UI thread. Only otherwise does it pass the value to `entrega`.

I carry the exception to the UI thread and do not simply swallow it there. That way the existing barrier (`ComBarreira`) still reports it, and reporting stays in one place. The `optional` is there because the result type may not be default-constructible. Destruction of whatever `trabalho` captured still happens on every path, as the comment already promises.

The rethrow needs a barrier above it. The click handlers on the login, restore and quiz screens currently connect `clicked` to a bare lambda. I'm adding `AoPressionar(QPushButton*, std::function<void()>)`, which wraps the action in `ComBarreira`, and switching those three screens to it. Those actions need their own button, which must exist before the action does, so this helper fits them. Whether the delivery callback itself already runs under a barrier inside `EmSegundoPlano` still needs a look. A test should make `trabalho` throw and check that the screen is enabled, the caption restored, and the exception reported, not delivered to `entrega`.